The program parses its command line several times over: once to choose the display, once to spot --play, again for read-ahead, and again from what Qt leaves in the application. These can disagree. The command line should be parsed once at start and shared, with the application reusing that result.

Today the application header's ParseCommandLine just runs AfxParseCommandLine over m_args, and RunGui rebuilds m_args from QApplication::arguments(), re-encoding every entry after the first. It then restarts the read-ahead, because the toolkit may have taken arguments that an earlier pass read as a file name. The start-display choice and the play launcher each scan argv on their own. I want the launcher to build one CCommandLine, with the toolkit's options set apart, and hand it to the application. So CWinApp gets a SetCommandLine that keeps a pointer to it and copies m_appArgs into m_args. ParseCommandLine moves out of line.

Reusing the stored m_info is only right for a plain CCommandLineInfo. A derived class parses through its own ParseParam, so I check typeid and fall back to parsing. It also has to fall back when someone has replaced m_args after the line was set, which is why I compare m_args with m_appArgs. Tests should cover both fallbacks and the copy path. The CCommandLine object must outlive the application's use of it, and its lifetime probably still needs a look.